The line reader hands every line back as a freshly built std::string, so each line is copied out of the read buffer even when it sits whole inside one load. The line scan also steps one byte at a time looking for CR or LF. For big coordinate files read by CalcEngine this copying and scanning is needless work. The reader should offer lines without a copy when it can, and find line ends faster. Both the old and the new way of getting lines must give exactly the same lines as today for every line-ending rule.

Today next(std::string&) clears the line and scans each load of the buffer byte by byte for '\n' or '\r'. It appends the piece it finds to the line. If the load runs out it keeps going with the next fill. A CR followed by LF counts as one end, and it may have to fill to see the LF. The maxLine_ limit is checked against what is gathered so far. I want a second next that takes a std::string_view pointing into the reader's own buffer, and I want the string version to sit on top of it. A line that spans loads cannot be a view into the buffer, so those bytes go into a member spill_ string and the view points at that. There is one subtle case: a CR that is the last byte of a load. Checking for a following LF calls fill(), which overwrites the buffer, so that line must also be copied to spill_ first. The view stays valid only until the next call, and callers such as NTV2LESEKOORD must respect that. I still need to look at how that function uses line after later reads. For speed, findLineEnd can test eight bytes at once with the zero-byte bit trick on little-endian machines and fall back to the plain loop otherwise.

The risk is at buffer edges. A line end can fall at any offset in a load, CRLF can be split across loads, and a line can be empty or end at end of file with no line end. The test should state the rule independently, byte by byte. It should feed random strings over a small alphabet of a, b, CR, LF, ';' and tab, sometimes with a long run of z. It should use buffer sizes 1, 7, 8, 9, 16 and 64 so that the 8-byte scan and its tail are both covered. Then it should compare the lines read through views against that rule.